The crop frame's undo/redo tests cover typed values, sliders, lens, camera, bar drags and the move buttons. They do not cover the new fixed frame ratio. Choosing a ratio such as 16:9 reshapes the crop frame at once, the same as a drag does, so that choice should become a single undoable step like the other edits. A test should guard this so it cannot quietly break.

The undo/redo test is data-driven. Each row names an edit, and a dispatcher performs that edit on the window, for example dragging the warp slider, dragging the Left crop bar, or clicking the move-left button. The rows without "After" run every edit with the after flag false. The new ratio choice sits in the crop panel, and choosing a ratio makes the crop frame hold it. Judging by the comment in the window code, it probably goes through the same FrameDragged path that a user's drag takes. That path would make it an undo step, but nothing pins that down yet.

I'll add a "frame ratio" branch to the dispatcher. It looks up the FrameRatioChoice by its object name and sets its RatioCombo to "16:9". That drives the real combo-box signal, the way a user's pick would, rather than calling HoldRatio directly. It needs the FrameRatioChoice header. I'll also add "frame ratio" to the list of rows that run with the after flag false. The existing test body should then check that one undo brings the frame back and one redo reapplies it. Before relying on that, I still need to confirm that the ratio change goes through the same undo recording as a drag.